When the desktop session ends or the system shuts down, the window should close by itself without waiting for anyone to answer a dialog. If the learning table cannot be kept at that point, the program should end with status 1 so the failure is visible.

Today the GUI relies on its own helper, closeOnTerminationSignals, which probably just closes the window. That may bring up the usual close path, with a question to the user that nobody is there to answer during log-out. It also gives no exit status for a save that failed, for example on a full disk or a read-only file. The command-line tool already uses StopSignals. I'm reworking that class to deliver a single stopRequested from the event loop, and to let a second request kill the process outright. So the GUI should use the same class instead of keeping a second mechanism, and the old header can probably go.

I connect stopRequested, with the window as context, to a lambda that calls QCoreApplication::exit with 0 if MainWindow::endSession succeeds and 1 otherwise. That way exec returns the status. endSession still has to be written so that it saves without any dialog. A request that arrives before exec is delivered once the loop runs. The test should start the real program, send SIGTERM while the file is read-only or the disk is full, and check that it exits promptly with status 1 and that the file still holds its original bytes.